Two places in the CDX order code need to know which index entries other engines, and earlier builds of this one, write for a value where our own key differs. These cases are negative zero in N and B fields and date-times one unit below. One place removes a stale entry when a record changes; the other checks whether an order already holds a record's key. Each keeps its own copy of these rules, so a fix to one can silently miss the other. I want one definition of those alternate keys that both paths use, with no change in what either path matches.

Right now `removeForeignKey` and the tail of `holdsKeyOf` each work out the same thing inline. Both start at `at = nullable_ ? 1 : 0` and require an 8-byte key after it. For 'T' they use `datetimeKeyBelow`. For 'N' and 'B' they test whether the key is the zero pattern or all-zero negative zero, then build variants. The removal side calls `tag_->remove` on each variant as it builds it. The check side calls `has` and returns early. The rules are identical in spirit but written twice, and the two copies already differ in form. For B negative zero, removal builds the zero key with `cdx::doubleKey(0.0)`, while the check sets the first byte to 0x80 by hand. I believe these give the same bytes, but having to believe it is exactly the trouble.

I'll pull the rule out into a const member, `foreignKeys(key)`. It returns the list of alternate keys for a given key of ours, and an empty list when there are none. `removeForeignKey` becomes a loop that removes each one for `oldKey_`. `holdsKeyOf` becomes a loop that returns true on the first `has` hit. I'll declare it in the header next to `removeForeignKey` and `datetimeKeyBelow`, with a comment saying what the entries are.

Returning a vector is better than passing a callback. The check wants to stop early and the removal wants to visit every key. A callback would need a "stop" return that only one caller uses. Building a small vector of at most two short strings is cheap next to tree lookups.

The edge cases must match today's behaviour. A key of the wrong length gives nothing. A 'T' key with no valid key below gives nothing. Only 'N' and 'B' go on to the zero tests. The zero case has one alternate, the all-clear negative zero. B negative zero has two alternates, zero and the all-ones key just below it. For that case I build the second key from a fresh copy of the original, so it doesn't depend on the first edit. The zero test comes first and returns, just as the old `if / else if` did. Any other N or B key gives an empty list. After the change, `holdsKeyOf` uses `doubleKey(0.0)` where it used a literal 0x80 byte. If those bytes ever differ, the two paths now at least agree.

While in this file I'll tidy the sampling in `CdxBag::keysBelong`. The loop's last step, k = kSpread − 1, already yields `1 + (upTo - 1)`, which is `upTo`. So the separate push of `upTo` only adds a duplicate. The values rise with k, so the sort does nothing. Both can go, and `std::unique` still drops the repeats a small table produces, since equal values sit next to each other. A comment will note that the sample is ascending and runs from first to last. The tag-freeing code in the index file and the memo file's status check are getting the same kind of dedup in parallel, but neither touches this logic.

Tests should pin both paths against each index type. For an N field reading "-0.00" written by another engine, updating the record must remove the all-clear entry, and `holdsKeyOf` must report the key as present before the update. For a B field holding -0.0, both the zero entry and the 0x7F FF… entry must be found and removed. For a 'T' date-time stored one unit low, the same applies. A nullable order must shift everything by one byte. An ordinary key must give no extra lookups. For `keysBelong`, tables of 1, 2 and more than 16 records should sample the first and last record with no duplicates.